The register window covers only vacazioni (timed sessions) and expenses. An expert's fees by value, the articles of the fee tables charged on an estimated value, cannot be entered anywhere, so the total shown for an assignment leaves them out. The window needs a table of fixed and variable fees. Each row takes an article, a value and either a tariff point or a typed amount. Every edit is checked against the tables, and an amount outside the allowed range is refused with the limit named in the message. An urgency increase also belongs there. The summary and total should include these fees, including the one-third cut for a late report.

At the moment the window is built from an assignment form, a session table and an expense table. Expenses are saved through a callback that writes only the expense list into the stored assignment. Nothing in the window lets a user enter feeItems or tableUrgencyPercent. The assignment model seems to have these already, since the list test now adds fee items to the computed fee using feeItemAmount. So the data exists, but there is no way to edit it from the window.

I'm adding a FeeItemTable beside the expense table, stacked with it in a side column next to the sessions. It saves through the same path as the expenses. Rather than writing a second near-copy of saveExpenses, I'm generalising it into saveLists, which takes a function that changes the assignment. Expenses then set a.expenses, and the fee table sets both feeItems and the urgency percent in one write. The fee table also needs the appointment date, because the tariff depends on it. It gets that date when the form saves, and probably in select as well. It joins needSelection, forwards its message signal to showMessage, and is disconnected in the destructor like the other parts.

The edge cases come from the tables. An amount above the maximum is refused, the message names the limit, and the stored item stays as it was. My UI test types 3.000,00 against a 650.000,00 value under Art. 13 and expects "a 2.271,76 €". The stored asked point must remain Middle after that refusal. After that, 2.271,76 is accepted and stored with asked set to Amount. The model tests cover the other cases: a value that is not a number, an unknown point, art. 17 with no reduction, and art. 5 as a fixed fee.

The window test should pin the whole path. The item is added through the "Aggiungi onorario" button, and the article is chosen in the combo that takes focus. Value and amount are typed into the table named "Onorari fissi e variabili", and the urgency is typed into its field. The stored item must equal the expected FeeItem, and tableUrgencyPercent must be 10. The case is seeded with a date after 31/03/2025, so the late report takes a third off: 2.271,76 less 757,25. The summary lines should show the article amount and "Aumento per urgenza (10 %)" at 151,45 €, and the total should be 1.665,96 €. Finally, the accessibility audit must still come back empty with the new combo and table in the window.